Today the working drawing exports to DXF only as flat lines and text. Its dimension chains arrive in CAD as loose strokes and numbers, not as real dimension entities that a draughtsman can select, move or edit. The cross-section and elevation views should hand their chains over as proper dimensions for the CAD sheet.

At present DrawCrossSection draws every chain (b above, the axes and h on the left, the cover, the rows along the bottom) straight into the drawing's items through HorizontalChain and VerticalChain. Once drawn, the chain's structure is gone, so a DXF writer cannot recover it. The chain helpers now take an optional vector of LinearDimension and keep the chain there instead of drawing it. I'll give DrawCrossSection the same optional pointer, defaulting to nullptr. Callers that paint to screen or PDF then keep today's output unchanged, and only the CAD sheet asks for the dimensions. I prefer this to a second, CAD-only drawing routine because a second routine would let the two views of the section drift apart.

The header needs dimensions.h for LinearDimension. PaperPoint moves out of this header, probably into text_metrics.h, so the elevation's new ElevationPoint can share it. A test should check that with dims set, no dimension strokes land in the items. It should also check that the kept labels match WholeMm of b, h and the cover, and that the cover is absent when Bottom is empty.